The desktop's standard form services are filled in one assignment at a time, so a member that someone later adds to the services struct can be left at its default and nobody notices. The two folder paths also repeat the same lookup-and-join code. The builder should name every member, so that a missed or misplaced one draws the compiler's attention, and the two paths should be built one way. Alongside this, the sheet margin defaults, now copied in several places, should be defined once.

StandardFormServices starts from a default FormServices and sets each callback, the two clocks, the autosave folder, the settings file and scaledToScreen by plain assignment. timings is never mentioned, so it quietly keeps its default. That works today, but the code does not show whether leaving it was a choice or a slip. The autosave folder and the settings file are built by the same writableLocation, QDir and filePath steps, with only the location and the name changing.

I'll return a single braced object with designated initializers and set `.timings = {}` explicitly, so that every member is listed. With missing-field warnings on, a new member that isn't listed then gets flagged. Designated initializers have to follow declaration order, so askContinue moves after chooseStaffTeacher. The struct probably declares them in that order, and if the order is wrong the build fails rather than silently misbehaving. A small local lambda takes a StandardLocation and a Latin-1 name and returns the joined path, and both folders use it. The resulting strings should be the same as before. Keeping the assignments and only adding the missing line would not give the compiler-checked completeness.

The same motive, one source for the defaults, applies to the margins. report_sheet gains a SheetMargins struct holding the inch defaults. PageSetup's point margins derive from it, workbook_parts aliases it, and SummaryPage carries a single margins member. That means the summary writer and the layout's PrintableArea and PageNumber have to read page.margins, and any other readers of the old six fields still need a look. A test should check that StandardFormServices still yields the same two paths and scaledToScreen true, and that a default SummaryPage and PageSetup keep 0.7/0.75/0.3 inches.